On Wayland the picture is shown as a single layer the size of the whole image. Most compositors keep holding the buffer they are showing, so every change to the picture, even a few pixels, needs a second full-size buffer. Memory doubles, and a change that finds no free buffer holds up the entire picture. Only the parts that actually change should need a second buffer, and layers that stop changing should give their spare buffers back. Labels must also redraw on every change that affects how they look, including colour, font, alignment or enabled state, not only on text changes.

Today `picture_` is one `Layer` that covers the image. `showPicture` hands it the image, the changed region, the position, the scale and the widgets lying over the area. On `Shown` the position is recorded. On `NoBufferFree` the layer keeps the change and `retry_` fires after 8 ms to call `showPicture` with an empty region. On any other result the layers are turned off. The buffer is always the size of the whole picture. Because the compositor holds the buffer it shows, a small change forces a second full buffer, and one held buffer stalls every part of the picture. Labels each get a layer too, and whether a label's layer is current is decided by comparing a `QString` from `labelKey`.

I am cutting the picture into square tiles, each with its own layer on the same parent surface. Only the tiles that a change touches get a second buffer. The tile side is 192 window pixels, which comes out to a whole number of device pixels at any whole scale, so tile edges never fall between device pixels. Each tile keeps its rect in image pixels, its share of the region that widgets cover, its last position, a pending flag for a change that found no free buffer, and a count of pictures in a row that left it alone. Once that count reaches a limit, the layer keeps only the buffer it shows. I considered keeping a single layer and shrinking its buffer instead. That would not help, because the compositor still holds the whole buffer. Tiles are the simplest way to bound what a change costs.

This means the parent surface has to be remembered, since tiles are made when the image size is known, not in `ensureActive`. When the image size changes, the tiles are cut again. Presenting a tile reports failure when the layers have to be given up, so `showPicture` can stop and turn off. The retry timer no longer re-shows the whole picture. It shows only the tiles marked pending, and its interval becomes one frame of a 60 Hz screen. `bufferCount` sums over the tiles, `dropLayers` clears the tiles and flushes the host so the destroyed layers actually go away, and the label layers are built one field at a time.

For labels, a string key is fragile and misses things. I am replacing it with a structured look that holds the text, the rect in the window, the foreground and background colours, the font, the alignment, autofill, enabled state and scale, compared with a defaulted equality. Working out the background means knowing the colour the widget stands on outside the picture, so I need a helper for that. Each label also counts its unchanged syncs so that it can settle the same way tiles do, and it keeps its rendered image for the next sync. Its position starts at (-1, -1) so the first placement always goes through.

Edge tiles are partial and have to be clipped to the image. A change that spans several tiles must be split per tile in image pixels. Tiles still pending when a new picture arrives should merge the new change with the old one rather than lose it. A test should check that a change inside one tile adds a buffer to that tile only, that a tile whose buffer is held retries while the others still show, that tiles are recut after a resize, that spare buffers drop after enough idle pictures, and that changing a label's colour or font alone repaints its layer.